Writing the export file for a large selection of orders is slower than it needs to be. Orders and their lines are read batch by batch through the tables' Id indexes, which is wasteful when the selection covers a large share of the tables. Exports of that kind should read more cheaply, and smaller selections should keep reading the way they do now. The file must not change by a single byte either way: orders in the list's order, lines by Partida, an order marked twice written twice, an order deleted meanwhile skipped. The journal must still hear every order written, a batch at a time.

Today EscribeArchivo takes the ordered list of order Ids and reads the orders and their lines batch by batch, looking each batch up through the indexes on Id. It writes the file in the list's order and hands each written batch to the journal callback. For a few hundred orders that is the right approach. When the selection is most of pedidos, though, the lookups land scattered across pedidos and pedidosdetalle, and probably cost more than reading both tables straight through.

So I am adding a second way to read: passes over the whole tables that collect the selected orders and their lines, with the writing still following the list. The choice between the two ways depends on what share of the database's orders the selection represents. I could simply make the batches bigger, but that keeps the scattered index access and only changes how it is grouped. I could always scan, but that would make small exports pay for reading every table. I want a choice that is automatic by default and that can also be forced, so a benchmark can compare the two. The signature therefore gains a trailing plan parameter that defaults to automatic, and the existing callers keep working. The header also exposes the function that picks the plan, so the choice can be checked on its own.

The edge cases are the ones the batch reader already handles. The pass-based reader has to match it on every one. Lines must come out ordered by Partida, however they are stored. An Id that appears twice in the list is written twice. An Id that no longer exists is counted in omitidos and produces nothing. A pass can hold only so many orders, so a large enough selection needs more than one pass, and the file order must hold across the boundary between passes. The journal callback must still be called once per written batch, not once for the whole file, so a large export keeps reporting progress.

The test builds 26000 orders, spread over 300 dates and 50 customer keys, of which only 40 have a row in clientes. It adds two lines per order, placed through the table with a multiplier of 7919, with Partida 2 inserted before Partida 1. It reads the Ids ordered by Fecha and Id, inserts the missing Id 999999 at position 100, and appends a repeat of the sixth Id. With 26002 entries the chooser should pick the pass plan, and with 900 it should pick the batch plan. The test then writes the file under each plan. Both runs must report 26001 orders, 52002 lines and 1 omitted, the journal must receive 26001 orders in at least 27 non-empty batches, and the two files must be byte-identical. As an anchor that the shared output is right and not merely the same, the first record must begin with order 300, series A, customer C0, dated 01/ene/2026, and its Partida 1 line must come before its Partida 2 line.

Elsewhere, the benchmark that forces each plan needs to pass the new parameter. I still need to check that every caller of EscribeArchivo compiles unchanged with the defaulted argument.